The row reader hands back nullable columns as untyped QVariant values. Callers then have to work out on their own whether a value is empty, whole or fractional. SUMs are the worst case: they come back as reals even over integer columns, so a total of events or beneficiaries can arrive as a floating-point number. Each nullable read should give a typed value that is clearly empty or present. Integer sums should stay whole numbers of any size.

Today smallIntegerOrNull, integerOrNull and realOrNull return whatever checkedInteger or checkedReal return, which is a QVariant that may be null. sumOrNull goes through checkedReal, so a SUM over NR_BENE, NR_EVEN, NR_EXPO, DEPENDENTE or SUPERIOR is accepted as any finite real. Every caller, the annex row structs and the quarter/item total rows, has to carry a QVariant around and decide later how to read it. I'll give each reader a typed std::optional. optionalSmallInteger returns int, count returns qint64, amount returns double, and sum returns qint64. optionalSmallInteger, count and amount run the same check as before, and each one maps a null to nullopt. amount still accepts a whole number from a real column and converts it with toLongLong to double, so a stored 3 reads back as 3.

I also considered keeping the QVariant and converting at each call site. That would spread the null handling everywhere, so I won't. Sum should use checkedInteger with bounds set to the full qint64 range rather than checkedReal. A SUM over integer columns can only produce a real if some stored value was not an integer, and that should stop the reading with the column named, the same as reading the value itself would. The row structs probably need their fields changed to these optional types too, and that still needs a look.

Tests should pin down the following. A count reads as its value and a null as empty, including a null bound through Database::toSql. The integer edge is accepted and a value one past it is refused. Fractions and text are refused. Amounts stored whole read correctly. Infinity is refused.